When a face copied from one photo is pasted onto a face in another photo, the fitted face keeps the colours of the photo it came from. On a nearly grey target photo the result shows warm skin that plainly does not belong. The pasted face should take on the colouring of the face it covers so the result looks natural, and a test should guard this.

The test AFaceFromAnotherPhotoIsFitted pastes a face onto the `other` photo and waits for `searchEnds`. It then checks only two things: the pixel at landmark 30 has changed, and a far corner pixel at (2, 2) has not. It also checks that undo restores the image. None of this notices that the fitted face carries the source photo's warm skin into a nearly grey picture. The fitting step probably warps and blends geometry but never matches colour to the target region, so this needs a look in the paste or fitting code. The fitted face's colour statistics should probably be brought toward those of the face being covered, rather than tinting the whole image, since the corner pixel must stay untouched.

To pin this down in the test, I measure a simple warmth value, red minus blue. I average it over the eye landmarks 36 to 47, each offset six pixels down, where the fitted face lies whole and blending at the edges does not muddy the reading. I then require the fitted image's warmth to be within 12 of the original target's. A plain paste of warm skin should fail that, while a colour-matched fit passes. The existing change-over-face, untouched-corner and undo checks stay as they are.